Every entity key in a query's observation dates is held today as its own map, one allocation per key. Queries over many entities therefore pay for many small blocks. I want the dates to hold their keys compactly, a few shared buffers for all the entities instead of one block per key. Reading a key back must still give exactly the original key: the same pairs in type order, equal to the map and hashed the same way so lookups by map keep working. A worker that evaluates entities in turn should be able to reuse one map for each key without allocating.

Right now a dates part carries parallel vectors. `entries` pairs an `EntityKey` (an `event::Entities` map) with a `TimesRange`, and `hashes` holds `EntityKeyHash{}(k)` for each entry. Every caller fills both. The JSON reader does it, and so does the builder test in this file, which loops over `part.entries` afterwards to push the hashes. `EntityKeyHash` only knows maps. It walks the pairs in type order and mixes the size with each type and id view.

The cost sits in the map-per-key storage, and that is what I'm replacing. Keys get a flat text form: a pair count, then for each pair a type length, the type, an id length and the id, with 32-bit words in machine order and no alignment. An `EntityKeyView` borrows that form from a buffer. Its iterator yields (type, id) string_view pairs, and it offers `to_map`, `assign_to` and an equality against `EntityKey`. Another way would be to keep the maps and intern their strings, but that still allocates a node per key. A flat form also makes equal keys byte-equal, which keeps comparisons cheap. The hash has to accept both shapes and give identical values, because lookups come in as maps while the dates hold views. So I'm templating the hash over the key type and reading both typed text and plain string_views through one `EntityKeyText::of` helper. Callers should stop maintaining `entries` and `hashes` by hand and call `part.add(key, range)`. That keeps the hash and the flat bytes in step in one place. The JSON reader and the builder test both move over to it.

`assign_to` needs care. If the target map already has the same types in the same order, it overwrites only the ids that differ and keeps the nodes. If not (a different count or any type mismatch), it clears the map and rebuilds it with hints at the end. The risk is leftovers: an old key with more pairs, fewer pairs, or the same count but different types must leave nothing behind.

The test helper `key_text` here takes an `EntityKey` and calls `.str()` on the type and id. I'm making it a template that goes through `EntityKeyText::of`, so one printer serves both maps and views and the two outputs can be compared directly.

The new test should pin down the awkward shapes: the empty key, an empty id, an empty type, an id long enough to rule out small-string assumptions, non-ASCII bytes, a key with three pairs, and two keys that share types but differ in an id. I'll build a `Part` with `add`, give each key one distinct time, and run `from_parts`. Then for every index I check that `dates.key(i)` prints like its map, has the same size, compares equal to it, rebuilds it through `to_map`, and hashes the same. The map must also find the right time through `dates.find`. `assign_to` should reproduce the key no matter which other key the target map held before. A view should equal only its own index, against both views and maps. Absent keys must not be found, including one that is a strict subset of a stored key. A default `EntityKeyView` should be empty and equal the empty map.

The existing builder test stays as it is apart from switching to `add`. It still expects `from_parts` with and without the flag to equal the builder's dates, including the key given twice, where the later entry replaces the first.